Opening a large map freezes the window with only a wait cursor, and the user cannot tell how far the load has got. The load should report its progress as rows of the picture are decoded, so a bar can move steadily from nothing to the picture's height. This must also hold where two threads share the decoding. It matters because big JPEG and BMP maps take long enough that users think the program has hung.

Today a load can be cancelled through a thread-local flag that helper threads take over from their caller, but nothing reports progress. I want to report progress the same way. A progress object is installed for a scope on the loading thread, and helper threads capture their caller's pointer at construction, as the JPEG helper already does with CancelFlag. The readers then note the rows they finish. In the JPEG row loop that means both the rows actually read and the rows skipped with jpeg_skip_scanlines, since both count toward the height. A progressive JPEG may go over the picture a second time, so starting a pass resets the count. Otherwise the done count would overshoot. Reports can come from either thread and out of order. Any exception in the callback is swallowed, because a figure that does not get through is no reason to fail a load.

The test should pin down three things for BMP, baseline JPEG and progressive JPEG. The picture is 2400 by 1800, large enough to bring in the second thread. First, the total reported is 1800 and the largest done figure reaches exactly 1800, which shows rows are neither lost nor counted twice across threads. Second, there are more than ten calls, so the bar moves rather than jumping once at the end. Third, a load outside any scope reports nothing.